The parameter form controller and its tests depend on a rich-text control, a widget, when all they need is the text document itself. That ties the form's logic to a widget and a full widget application in tests. The form should work against a plain rich-text document, with tests needing only a GUI application.

Today ParameterFormController takes a RichTextControl& called textEditor. The test fixture builds one as `editor` and derives from QtApplicationTest. The controller uses the rich text only as a document: it streams RTF in and out, sets the default format and lays text out onto painters. It never needs it to be an on-screen editor. The other test files already switch to RichTextDocument, use streamIn, streamOutRtf and formatRange, and reach the plain text through document().toPlainText(). Those calls show the document type carries the operations the controller uses. So I want the controller to hold a RichTextDocument&, named richText.

In this fixture I swap the include and the member type, rename the member to richText, and pass it to the form. I move the base to QtGuiApplicationTest, because a document probably needs only a GUI application and no widgets. The controller header also has to change: its forward declaration, its constructor, the richText() accessor and the comments. Wherever the controller still needs a widget for display, that code needs a look. The existing form tests should keep passing without change, including the one-time initialise with the default format.